The tone and blend settings (carrier, harmonics, dynamics, minimum volume, tone form, noise and noise level) are separate loose fields. Every place that copies them must list each one, and a missed field goes unnoticed. These settings should travel together as one unit, with unchanged audio output.

Today this inline Mix helper builds a CToneGenerator by setting m_nCarrier, m_bMediumTone and m_bHighTone one by one from params. It gets blend constants from BlendConstants::FromSettings(params.dynamics, params.minVolume). MixCursor::Retune copies eight fields by hand, and PlaceTone copies six. Keeping those lists in step is where settings get dropped. I am grouping the sound settings into one member on both MixParams and the generator, so Retune and PlaceTone can assign it whole. I am also replacing FromSettings with a factory that takes the group. Keeping the flat fields with a copy helper would leave two ways to reach the same data, so I am not doing that.

This helper has to move to the new names. It keeps copying just carrier and the two harmonic flags, because it never set form or noise before. The harmonic flags become bools. Callers that pass ints, such as the benchmark's harmonics and the tests' medium and high, probably convert implicitly, and the generator only tests their truthiness. Tests should pin down that the rendered frames are unchanged: the exact versus rough tone comparisons, and placed or retuned mixes matching this reference mix.